When reading the process's memory map runs out of memory partway, the open descriptor is never closed, because the growing text's append can throw. Inside a long-running game, such failures must not leak descriptors. The descriptor should be released however the read ends.

ReadMaps opens /proc/self/maps and reads it in 8192-byte chunks into a caller's string. It closes the descriptor only on the path where read returns zero or an error. The append into text allocates, and if it throws std::bad_alloc, the function unwinds past the only close and the descriptor is lost. Since this runs inside the game process, out of memory is a case we have to survive cleanly. Sprinkling try/catch around the loop would be clumsy and easy to get wrong later. A small RAII holder whose destructor closes the fd covers every exit, including the normal return, and it matches the closers I'm adding for the directory listing, the search handle and the script files.

Edge cases: the holder must be built only after the fd < 0 check, so a failed open is never closed. On EINTR we keep retrying and keep the same fd. The return value stays got == 0. A test could inject an allocation failure while appending and then check that the count of open descriptors does not grow.